When I import a CHIRP CSV, rows with a Mode other than FM (AM, NFM) or with a Tone set are written silently as plain FM without a tone. The confirmation report should list each such row by its Location and say what is lost. That way the operator knows, before confirming, which channels will not behave as they did in CHIRP.

Right now the CSV reader leaves the Mode and Tone columns alone. A row that passes checks lands in entries, and the import plan carries only list, fileFault, rows, faults and replacedCount. So importReport can show how many rows replace how many filled entries, plus the refused rows. A row that is changed on the way in never shows up. The reader must first pick up Mode and Tone columns and note, per row, a Mode that is neither empty nor "FM" and a Tone that is set. The import result then carries those notes as a separate changes list in file order, and CsvImportPlan gets a matching changes vector.

I keep changes apart from faults and reuse CsvRowFault for them. A changed row is still written and counts in rows, so it must not look refused or lower what hasRows reports. The report gets a section saying these rows will be imported with changes. It comes before the refused rows and shares the faultLines cap, so the box still fits on screen. The doc comment needs to say this. Tests should pin that FM or an empty Mode notes nothing, that AM and NFM each yield one line, that Tone yields one, and that TSQL with AM yields both. They should also check that the report text contains the changes heading and the "Location 3" line while the row is still planned for writing.